Bulk e-mail sending currently treats each message on its own. When the mail server refuses the run (for example a missing server setting or a failed safety check), the operator can be told the same thing again and again, once per recipient. A bulk run should use one login for the whole run and report any refusal once, at the end. The refusal should also be written to the log and returned with the result.

SendBulkEmail opens the recipient query, sends each mail, and catches any std::exception into r.error. Nothing ties the sends together. The messages underneath are probably where refusals reach the operator one by one. The SMS bulk path and the document printout form are getting the same treatment. There, each refusal text now goes to the log only, and the operator sees a single summary taken from the run report. To match that, I create a TMailRunReport before the try and hold a TMailBatch over it in a unique_ptr. That way the batch outlives every send in the loop, and I can end it explicitly afterwards.

Resetting the batch after the try/catch matters. It closes the session and lets the report finish before I read report.Lines(). It also runs on the error path, so a thrown std::exception still leaves the refusals collected. The refusals go into r.refusals and are joined with "; " into a single LogEvent, but only when there are any. A test should pin down three things: a run that meets a refusal on every recipient returns it once in r.refusals and logs one line, a clean run logs nothing extra, and an exception mid-run still fills the refusals.